When the tool reads its input through a memory mapping and that file shrinks or fails while it is being read, the run dies on the fault instead of reporting a read failure. What I want is for that case to end the way an ordinary read failure does: the same messages on standard output or standard error, the same exit code, and the half-written output removed. Separately, a fatal error must never write "error.txt" over the file the run is reading, because that destroys the user's input.

Right now `messages::disk_error` prints the "Disk-error while reading" line and the "Maybe the file is still open" hint as literal strings, and `cannot_read_text` passes its own "can't read %s\n" literal to `fatal_error`. `fatal_error` writes the message to the console, then redirects to `error_file_name` and writes it again, whatever that file happens to be. Two things break. A mapped input that fails under the reader raises a fault that nothing handles. And if "error.txt" is the same file as the input, the fatal path overwrites it.

For the fault, the report has to come from a place that cannot allocate or go through the console object, so the words must be ready before reading starts. I am adding `input_fault`, which returns a `fault_texts` holding fixed buffers for stdout and stderr. The buffers contain the exact bytes that would reach the console, with each "\n" written as CR LF. In the binary-to-text direction these are the loader's disk-error line and hint for the argument path, written to out. In the text direction the stderr buffer gets the fatal "can't read" message for `text_file_name`. The caller probably sets the exit code from whether the err buffer is empty. I am also moving the format strings into shared constants, so the fault text and the normal `disk_error` and `cannot_read_text` output cannot drift apart. I am not formatting at fault time, because a handler cannot rely on snprintf or the heap. The helper `append_console_bytes` formats into a stack buffer the size of the target and copies only while two bytes still fit, so a CR LF pair is never split. Very long paths are therefore truncated, not overflowed.

For "error.txt", the messages object now remembers the input's identity through `reading`, and every `fatal_error` call passes `input_`. `fatal_error` then skips the redirect when the identity of "error.txt" matches the input, but it still prints to the console. The flush now happens only inside that branch. Other call sites of `fatal_error` and `file_output` need the new identity argument, and the loader needs `mapped()` and `identity()`. Whether a default `file_identity` ever compares equal in `same_file` still needs a check.

Tests should pin down four things. The fault buffers must match byte for byte what `disk_error` and `cannot_read_text` print after line-end translation. The buffers must stay in bounds with an over-long path. The err buffer must be empty in the binary direction and filled in the text direction. And when "error.txt" is the input, it must be left untouched while the console still shows the message.